The encoder stretch tests are hard to maintain. The UTF-16 and UTF-32 sweeps are two hand-written copies of the same loop, each choosing its converter and plane table in its own way. The single-byte decoder sweep and its byte-by-byte model also sit in this file, although the decoders are now swept call by call elsewhere. I want one encoder sweep that works for both input widths and covers the same converters, seeds and table shapes as today. This file should keep only the encoder checks, and its header comment should say where the decoder checks are.

The UTF-16 test currently builds two blocks by hand. One pairs MbcsMap(false, false) with a 16-bit NarrowPlane and MBCSFromUTF16_16. The other pairs MbcsMap(true, false) with a 32-bit NarrowPlane and MBCSFromUTF16_32. The UTF-32 test loops over wide keys and wide values. It builds all four planes every time and picks a factory through a std::function and an if-chain. Both tests call the same EncodeModel and CompareWithModel with an output width of 4 for 32-bit values and 2 otherwise. The only differences are the input unit type, the seed, and the fact that UTF-16 input never has wide keys.

I'll make it a single template, SweepTheEncoders<In>, taking the seed. The key loop runs once for u16 and twice for u32. That reproduces exactly the two UTF-16 cases and the four UTF-32 cases, and seeds 421 and 4210 stay as they are. To pick the converter I'll put the four planes in a small struct with two flags and give it a Make overload on the input unit type. The u16 overload chooses only by value width. The u32 overload keeps the existing if-chain order. Overloading on a tag argument avoids the std::function and keeps each converter type named in one place, which is easier to read than a template specialisation or if constexpr spread through the loop. The planes must outlive every converter made from them. That holds because the struct lives in the loop body and the factory lambda captures it by reference. The struct is aggregate-initialised from the values NarrowFrom and WideFrom return, so the plane types need to be movable; I should confirm that.

The single-byte decoder sweep goes. That means TEST(SbcsShortcut, DecodersMatchTheByteByByteModel) and its DecodeModel, which today compares SBCStoUTF16 and SBCStoUTF32 against the model at every room and limit, with the ASCII remap both ways. The decoder walk sweeps are meant to cover this call by call. Before deleting it I should check that they really run both remap settings and both output widths. The same reasoning lets several hand-written decode cases go from the sibling multi-byte and single-byte test files. What stays there are the things a sweep does not reach: Finish, Latin-1, split pairs, and supplementary characters that must not be looked up.

SbcsTexts can reuse RandomTexts instead of its own mt19937 loop. The alphabet becomes 'a' to 'z' plus the rare characters. The old generator made 40 texts of 30 to 79 units, with a one-in-nine chance of a rare character. The new call asks for 40 texts with 80 as the length argument. I need to check how RandomTexts uses that bound. If it allows short texts, or draws uniformly from the alphabet, rare characters become more frequent and 8-unit ASCII runs get rarer. The comment above promises the shortcut is exercised, so I want some texts that still contain long ASCII runs. The parameter becomes a by-value vector because it is only read and merged.

The opening comment needs two fixes. It should now speak of the single-byte encoders rather than the converters, and it should point to the decoder sweeps in their own file. The test names EncoderStretch.FromUTF16MatchesTheUnitByUnitModel and FromUTF32MatchesTheUnitByUnitModel stay, so filters and history still line up.

The tests should pin down the same things as before. For the same random texts, every converter and table shape must match the unit-by-unit model at every output size and limit, in a block and out of one, and must leave the bytes past the final output position untouched. The number of encoder cases is unchanged at two for UTF-16 and four for UTF-32. The SCOPED_TRACE now labels the UTF-16 cases too, which makes failures there easier to place.